The video launcher tests have two weaknesses. The "without configuration" test runs the launcher from its build location, where the main program does not sit beside it. If the launcher wrongly started a daemon there, the test would still pass. The "older daemon" replacement checks are also copied almost word for word into the launcher, client and daemon tests. The no-configuration test should run from a real installed layout, so that a wrongly started daemon would actually run and the test would catch it. The replacement expectations should live in one place so the tests cannot drift apart.

Right now WithoutConfigurationExplainsAndStartsNothing builds its Program from launcher(), a path where no main executable lies beside the launcher. That means the "starts nothing" claim is never really tested. Any attempt to spawn the daemon would simply fail to find the executable. WithAnOlderDaemonReplacesItAndSelectsItself already uses InstalledPair, which copies launcher and main program together. I'll use the same thing here, asserting installed.copied first. A short comment will explain why: a daemon started wrongly would actually run.

The older-daemon test inlines a long sequence of checks. It waits for the old daemon to end and scans old_daemon_log() for "command" lines. It waits for query_daemon_version() to return "1.4.0". It requires exactly one daemon window and checks that its process is neither the launcher nor the old daemon. The client test repeats all of this, and the daemon test repeats part of it. I'll move the sequence into a ProgramTest helper, old_daemon_replaced(starter), that returns "" or a failure message so it works with STEP. It reads the peer.log bytes directly and searches for "command", which lets old_daemon_log() go. The daemon test passes 0 as starter, because there the new daemon is expected to run in the started program's own process, and it checks that separately afterwards. The overlay assertions that follow stay in this test. With the inline checks gone, this file no longer needs ipc/pipe_client.hpp, so that include can be dropped.